The routine that recomputes the minimum, mean and maximum of P and R over the visible rows is still called `find_mma`. That cryptic name stands out among the CamelCase API the new table-session layer is built on. It should get a descriptive name that fits, so the window and the command-line tool read the same way.

Today `find_mma` is declared in the statistics header and defined in a separate source file that walks the live table, apart from the pure statistics. It recomputes `TableStats` over the visible rows. With one row or none it takes that row's values, or 0 without a row, and does not move the current row. Otherwise it leaves the first visible row current. The name only says "min, mean, max" in abbreviated snake_case, while everything around it uses names like `StatsAccumulator`, `BuildFooterTexts` and `FooterNumberText`. The new `TableSession`, with its `UpdateStatistics`, is probably meant to call it. I'm renaming it `ComputeShownStats` and leaving behaviour and signature alone. I'm not folding it into the session, because the view tests call it directly on a bare `MeasurementTable`.

Everything that mentions the old name has to follow. That means the header comments about the accumulator and the visible rows, the definition file and its comment, the grid test fixture, and the footer tests, including their comments about the one-row case. No behaviour changes. The existing footer tests, which expect "0,2/0,6/1", the unchanged footer on one row, and "0/0/0" for a filter that shows no rows, should keep passing under the new name. I still need to look through the rest of the project for any other callers.